Skin fonts are always sized for the screen's DPI, whatever window they are drawn in. On a monitor with a different DPI, or with a fixed-size skin, the text comes out the wrong size for the skin's images and layout. Fonts, row heights and text measurement should follow the window's DPI, except that fixed-size skins should draw their text as at 96 DPI.

Today `SkinFonts::PixelHeight` is static and always converts points using `ScreenDpi()`. `Get` probably builds its HFONTs at that same resolution. The popup measuring and drawing in `SkinPainter`, and `TForm1::ApplySkin`, all call the static version. So a per-monitor window, or a fixed-mode skin whose images are pixel art meant for 96 DPI, still gets screen-DPI text. The fix is to make the DPI a property of the `SkinFonts` instance. `PixelHeight` becomes a const member that uses the stored DPI when one is set and falls back to `ScreenDpi()` otherwise, so code that never sets a DPI keeps working as before. A new `SetDpi` lets `ApplySkin` choose between `kBaseDpi` for fixed skins and `dpi_` for the rest. I keep one cache rather than one per DPI, because there is only one active DPI at a time.

The hard case is the cached HFONTs. When the DPI changes, the old fonts must be dropped so `Get` recreates them at the new size. But the list box and other controls still hold those fonts through WM_SETFONT until `ApplySkin` sends them new ones. So I move the old fonts into a retired set instead of deleting them, and they are freed at the next change. Setting the same DPI again does nothing. The callers in `SkinPainter`, `ApplySkin` and the tests all have to move to the instance method. A test should check that a created font's lfHeight equals minus the instance's `PixelHeight`, and probably that this still holds after a `SetDpi` call.